The difference window reaches straight into the web engine's view type. Its accessor hands back the engine's own view, and it sets the engine's plug-in setting itself. That ties the window, and the tests built around it, to the web module. The window should depend only on the module-neutral content view the module provides, like the entry preview does. It should stay usable, with its text pane left empty, when no view can be made. The window's tests must still drive the real engine page, with its page, title, scripts and own-page documents, so their checks on escaping and blocked scripts keep holding.

Today `RVDiffWindow::webView()` builds a `WebContentView` lazily on the first call. It blocks content scripts through its `contentPage()`, turns plug-ins off through the page settings, and puts the view in the text layout where a stretch stood. The tests lean on that concrete return type everywhere. They pass `*m_window->webView()` to `waitForLoad` and `pageMarkup`, and they read `page()->title()`. They call `showDocument` with `WebContentPage::Content::OwnPage`, listen for `WebContentPage::documentReady` on `contentPage()`, and run the sentinel and computed-style scripts in `QWebEngineScript::ApplicationWorld`.

I am moving the window onto `ContentView`. `ContentView::make(m_textView, {.blocksContentScripts = true})` creates the view, and it can return null. The layout takes `m_web->widget()`, and `showPage` only shows a document when a view exists. The plug-in line goes away because the module turns plug-ins off in every view it makes. After this, the accessor returns `ContentView*`, and none of the test calls above compile against it. `ContentView` knows nothing of the engine page, and it should stay that way.

I could widen `ContentView` with a `page()` or a world-aware script runner so the tests compile unchanged. That would pull engine types back into the very interface meant to hide them. I could also make the window return the concrete type again, which undoes the point. The entry preview tests already face the same problem and answer it with a small `dynamic_cast<WebContentView*>` helper. I will do the same here. A file-local `webView(RVDiffWindow&)` casts the window's view to the engine's view. Each call site then swaps `m_window->webView()` for `webView(*m_window)` and leaves the checks alone. The casting stays in test code, which is allowed to know which engine it drives.

The accessor still creates the view on its first call, so the first use of the helper is where the view comes into being. That matters in `bothTabsShowTheDifferences`, where the first call happens before the tab switch that loads the page. It also matters in `readsInADarkPalette`, which screenshots the window before it ever touches the helper, so the text pane there still holds the stretch. Every call site dereferences the helper's result or calls through it. If the cast yields null, because no view could be made or the view is some other kind, the test faults instead of failing cleanly. These tests assume a build with the engine. A `QVERIFY` on the pointer before use would be a reasonable tightening, but I am not making it here.

The window's include moves from `WebContentView.h` to `ContentView.h` and it drops `QWebEngineSettings`. The test probably still needs the engine view's header, since the helper names `WebContentView` and the bodies use `WebContentPage` and `QWebEngineScript`. That is worth a look once the window stops pulling it in. `EntryPreview` and its tests move the same way, and `ContentView::isUsableBase` takes the place of `WebContent::isUsableBase` there.

The tests themselves should pin down behaviour that has not changed. Scripts stay blocked in the diff page: the hostile markup leaves no mark, the title stays "Differences", and even a whole hostile own-page document runs nothing. Our isolated world still answers `documentReady`. A hostile post asks the site for nothing. In a dark palette, the computed colours follow the palette. Because they go through the cast, they also confirm that the window's `ContentView` really is the engine's view with scripts blocked.